Changing the scale can be undone, but the scale the app opens at next time ignores that. If I pick 1:87, undo it, and quit, the next start still opens at 1:87. Redo is not remembered either. The scale saved for the next start should always be the one I chose that is still in force, following undo and redo. A scale that comes from opening or restoring a file should never become the start-up scale.

Today the window saves the scale itself. `MainWindow::setScale` calls `rememberScale()` right after `document_->setScale`, and the compare panel's handler does the same after `convertToScale`. `rememberScale()` writes `scale_`, the window's view of the model's ratio. Undo and redo of those steps run inside the document's undo stack, so nothing writes the settings again. The remembered scale stays at whatever was last picked, even after that pick has been undone.

Saving on `scaleChanged` would be simpler, but that signal also fires when a file is opened or restored, and a file's scale must never be remembered. So the document needs to track the user's choice apart from the sheet's ratio. I'll keep a chosen ratio in `Document`, starting at `model_.ratio()` after `setRatio` in the constructor. The document emits a signal when it changes, and the window saves on that signal instead of saving in its own handlers. The choice steps wrap their swap so that each run also sets the chosen ratio.

The value to restore on undo has to be fixed when the step is pushed: it is the choice in force at that moment, not the sheet's earlier ratio, which may have come from a file. A choice equal to the sheet's current ratio pushes no step but must still count as chosen. Otherwise, picking the ratio a file already has would never be remembered. Steps that fall off the history limit can no longer be undone, so their choice stays. A document test should check that after many changes and a full undo, the chosen ratio matches the newest step that fell off the history, and that redo moves it forward. A window test should quit, discarding unsaved changes, restart on the same settings, and check the restored scale.